This file keeps its own hard-coded table of the 16 VGA mode 3 colours, apart from the terminal's standard colour set. Two copies can drift apart, and then this client would render colours that differ from the rest of the terminal. It should use the one shared definition.

Today kVga is a local constexpr array of 16 Rgb triples spelling out the mode 3 palette: black, the low-intensity primaries at 170, brown as 170,85,0, and the bright variants built from 85 and 255. The project probably already exposes the same palette as kStandardColors. I need to check that it holds exactly these values in the same order, or output will change without warning. Keeping a second literal copy invites drift, so I'll make kVga a const reference alias to kStandardColors. That way existing uses of kVga in this file keep working, and a comment notes that these are the mode 3 colours.

An alias is less churn than renaming every use site. It loses constexpr-ness, though, so I must confirm nothing here uses kVga in a constant expression. If kStandardColors has a different type, such as a std::array rather than a C array, indexing still works, but range or size uses need a look. A test should pin down that each of the 16 entries rendered here matches the values the terminal expects, with brown at index 6 in particular.